ZIP archives made by the zip tools on Linux and macOS store member names as UTF-8 but do not set the UTF-8 flag. Today such names are decoded as Shift-JIS/CP932, so "é.wav" is listed as "ﾃｩ.wav", and Japanese UTF-8 names come out garbled. Users see wrong names when they list or extract. Decode a name as UTF-8 whenever its bytes are valid UTF-8, flagged or not, and fall back to CP932 otherwise. Listing, the find functions and pattern matching in command() must still decode names the same way. The interface comments should describe the new rule.

MemberReader now opens the file with libarchive's streamable ZIP reader and sets the zip hdrcharset option to CP932. Names with the UTF-8 flag reach us as UTF-8. Unflagged names are converted from CP932 by libarchive. When that conversion fails and libarchive gives no pathname, undecodedName() lazily opens a second reader on the same file. That reader has no charset set. It walks forward to the same index, tracked by m_index and m_rawIndex, and takes the raw bytes as UTF-8. The cause of the bug is that CP932 is tried first for every unflagged name. UTF-8 bytes such as C3 A9 are also valid CP932 (half-width katakana), so they never reach the UTF-8 fallback.

I could keep libarchive's conversion and add yet another fallback, but the order is the problem. The simpler fix is to drop the charset option entirely. Then libarchive hands back the stored bytes for unflagged names and the UTF-8 bytes for flagged ones, and one shared helper, decodeMemberName(), makes the choice. It tries a stateless UTF-8 decoder first, and only if that reports an error does it try CP932. If CP932 also fails, or the codec is unavailable, the UTF-8 result with U+FFFD replacements stays. This removes the second reader, the index bookkeeping, m_file and the extra free in the destructor. open() then builds the reader inline, under Utf8LocaleScope.

Edge cases to keep in mind. Backslash separators from Windows tools were probably handled before by other code. CP932 trail bytes of 0x5C, as in "表", only become a backslash character if they are decoded wrongly. The helper therefore replaces "\" with "/" only after decoding, and only when the name has no "/" at all. Decomposed kana from macOS must pass through unchanged, not normalized. A BOM at the start is kept by the decoder as U+FEFF. A null pathname now yields an empty name. The helper belongs with the other name rules, so it goes in the member-names header and its source file. The find functions and command() probably need to call it too, so that listed names select their members; I need to check those call sites. The comments in the archive interface and the reader header must change from "by flag" to "UTF-8 when valid".

The test table changes its expectations. Unflagged C3 A9 must now give "é.wav", not "ﾃｩ". New rows cover unflagged Japanese UTF-8 with a folder and decomposed UTF-8 from macOS. The existing rows stay: CP932 names, CP932 with a backslash separator, flagged UTF-8, and bytes that are neither, which give U+FFFD.